Two benchmark programs each carry their own copy of the helper that clicks a device in a playback window's tree. They also build "Bench" devices in two slightly different ways. The duplicates can drift apart. One shared way to create a bench device and click it is wanted, so every benchmark behaves the same.

In this benchmark file, clickDevice looks up the device's item in the window's DeviceTree through indexedItem. It maps the item's index through the proxy model and calls onDeviceItemClicked. If the tree has no such item, it returns false. benchDevice builds an online PlayerDevice in group "Bench". It copies the id into the connection address and fills in user, password and a login port. Another benchmark has a byte-for-byte copy of clickDevice, plus its own localDevice. localDevice is benchDevice without the credentials and port, and with localMode set.

I'll declare both helpers once in the shared bench header, next to waitUntil and installBenchPlayer. That header needs PlayerDevice.h and a forward declaration of ReplayWnd. I'll drop the local copies here. I'm making benchDevice the single builder, not keeping localDevice, because the local caller can set localMode itself afterwards. It will then also carry the credentials and port that localDevice never set. That should not matter when localMode is set, but it is worth checking.

Both copies currently sit in an anonymous namespace. The shared definitions must therefore go in a non-anonymous place, probably the bench support source that already implements installBenchPlayer. Both benchmarks should still run unchanged afterwards.